Messages whose frames are longer than 8 bytes (CAN FD frames of 12, 16, 20 … 64 bytes) are drawn as if they had a single row of eight byte columns. Each group of eight bytes should get its own row in the message box. The rows should be visibly separated, and the bytes missing from a partial last row should be marked. Without this, long frames and the positions of their signals are unreadable.

At present, DrawMessage strokes the box outline and, when the scale allows, the seven vertical separators from box.top to box.bottom. Every message is therefore drawn as one strip of eight bytes. The geometry now carries m_nRows and a RowTop(r) helper, and the box grows upward by kFrameRowHeight per extra row. The painter therefore needs two additions. The first is a horizontal line at RowTop(r) for r from 1 to m_nRows − 1. I put it inside the same readability branch as the vertical separators, so the rows appear and disappear together with the columns. The vertical separators already run the full height, so they serve every row unchanged. The second addition marks the bytes a partial last row lacks.

When m_nDlc is not a multiple of 8 and there is more than one row, I shade the last row from SeparatorX(m_nDlc % 8) to box.right, starting at RowTop(m_nRows − 1) and kFrameRowHeight high. This uses a fixed light grey, kRgbMissingBytes. The fill goes first, so the outline and the separators are drawn over it. I skip it for a single row, because a short classic frame has never been shaded and I don't want to change that look here. A single-row frame whose DLC is a multiple of 8 gets no shading either. A test should check that a 64-byte frame gets seven row lines and no shading, and that a 12- or 20-byte frame is shaded exactly from the right separator in its last row.